The frame strip has no selection. Pressing on a thumbnail starts a drag at once, and a plain click only counts as a frame dropped on itself, so there is no way to pick several frames and act on them together. A click should select one frame, Ctrl+click should toggle a frame, and Shift+click should select the run from the frame last clicked. Ctrl+A and Esc should select all and clear, and Delete should remove the selected frames after asking. While dragging, a mark should show where the frame will land. Frames beyond what an ABM file can hold should look dimmed so the limit is visible before saving.

Today `connectThumbnail` wires the thumbnail's `leftButtonPressed` straight to `startDrag`, so every press runs `dragExec_`. Afterwards `startDrag` guesses whether it was a click by checking whether `QCursor::pos()` is still inside the thumbnail that started it. If so, it treats the click as a drop on the source. `draggedOver` is const and ignores which thumbnail the drag is over, and nothing shows the user where a drop would land. The view keeps no per-frame selection state.

The selection cannot live in the widgets. Only the thumbnails that meet the viewport exist, and `place()` creates and discards them as the strip scrolls. So I keep one flag per frame in a separate `FrameSelection` owned by the view, sized with `reset(count_)` in `showStrip`, so a new strip starts with nothing selected. `place()` reapplies each thumbnail's marks as it positions it. That call also passes whether the index is at or past `kMaxAbmFrames`, which gives the dimming. `click` maps the modifiers to toggle, extend or select, and `showMarks` refreshes the visible thumbnails and emits `selectionChanged` so the window can react. A click that arrives after the strip was rebuilt is dropped via `stripChangedSince(generation_)`, because its index may be stale.

Drags and clicks need to split at the thumbnail. It should emit `dragStarted` once the pointer actually moves and `clicked` with modifiers otherwise. I probably still need to check that side, along with its `setMarks`. Then the cursor heuristic goes away, and `startDrag` moves only when `dropped_` is set, otherwise the target is -1. For the drop mark I add a thin highlight-coloured child of the viewport named "DropMark". `place()` raises it above the thumbnails. It stays hidden when the target is the source, when the strip changed, or when `draggedOver` gets no event, which I treat as the drag leaving. The scope guard around `dragExec_` hides it as well as releasing the hold. The window probably handles the keys, the delete confirmation and undo.

Tests should pin down the mark's exact geometry when a frame is dragged right onto the third thumbnail: the gap after it is the rectangle at 2·43+40, 0, 3 wide and 30 high. They should also check that a cancelled drag changes nothing, and that clicks, Ctrl, Shift, Ctrl+A, Esc, Delete and Ctrl+Z behave as described on a five-frame file.